A read-only text box, such as one showing an address, should show its text from the start when a plugin sets a long text in it. Today the head of the text can end up out of view, so the reader doesn't see where an address begins.

The test sets text through vx::hostSetControlText on a control it finds by its fourcc and index, then reads it back with vx::hostControlText. The QLineEdit under that control is probably left with its cursor at the end after setText. In a narrow box that scrolls a long line so that its end is shown, and "http://host/" plus the long text loses its beginning. For an editable box the end may be the right place to type. For a box that is only read, the start is what matters, so I plan to move the cursor to position 0 only when the edit is read-only and leave editable boxes as they are.

The test finds the QLineEdit by its object name "CID_TEST_TBOX_box" and makes it read-only. It sets an address longer than the first buffer and expects cursorPosition() to be 0. It keeps the existing checks that the text comes back whole.